The trend chart widget leaks a chart object every time one is created. The view builds a default chart during construction, and that chart is then replaced and never freed. Each trend chart should own exactly one chart and free it cleanly, so widgets that are created repeatedly do not pile up stray objects.

Right now TrendChart constructs its QChartView base with only the parent. It then allocates a fresh QChart, adds the series and both axes to it, and finally calls setChart. The base view made without a chart creates a default chart of its own. When setChart installs the new one, the earlier chart is left behind and nobody deletes it. So each TrendChart carries one orphaned chart for as long as it lives, or longer.

The cleanest fix is to hand the chart to the base class constructor and drop the later setChart call entirely. The body can then fetch the chart through chart(), and the rest of the setup stays as it is: hiding the legend, attaching the series and axes, setting margins, and the Redraw call. I could instead keep setChart and delete the old chart by hand, but that relies on the view's ownership details and is easy to get wrong. I'll leave a short comment on the constructor explaining why the chart is passed in there. A useful check is that, after construction, the widget's chart() is the one holding series_ with both axes attached.